A close requested for a window that has not yet run can land on the wrong window. If the window is replaced under the same label before the queued close executes, for example the TV window closed and reopened, the new window gets closed instead. A close request should only ever affect the window it was made for.

Today `request_close` checks that the label exists, then queues a lambda on the main loop. The lambda captures only the label and later calls `find(name)` to close whatever window carries that name. Labels are reused. If `destroy_window("tv")` runs and a new "tv" is built before the queued task fires, the lookup finds the replacement and `gtk_window_close` hits it. Comparing `Window*` pointers would not fix this, because a freshly allocated entry could land at the same address.

So I'll give each `Window` a monotonically increasing `serial`. `build` assigns it from a new `window_serial_` counter on `GtkApp`. The lambda captures the serial and only closes the window if both label and serial match. A 64-bit counter won't wrap in practice. The test builds "tv", requests a close, destroys the window, rebuilds it and pumps the loop. It expects "tv" to still exist and only the one Destroyed event in the lifecycle.